Under the linear boundary policy, a run whose data enter at an end where the drift varies is refused after a bounded exposure over the state's history. Instead, the step should solve the continued problem consistently, so that such runs need no refusal. This file's comments still describe the old bound and need to match.

This file keeps the out-of-line drift-sample and shape helpers apart from shift1d.hpp. Its header and the comment on the sample function still say the linear-inflow bound stands behind the shape policies, and that the linear policy's inflow is bounded over a state's history through check_evolution and linear_inflow.hpp. Elsewhere I am removing check_evolution and evolution_rate from ShiftChernoff1D and DriftReactionChernoff, and dropping the linear_inflow.hpp include. Under the linear policy, coefficients beyond the nodes' span now continue by their own one-sided second-order line, as the state does. That way the step solves one continued problem and no longer depends on τ/h.

Here I only correct the comments: the header mentions just the zero analysis, and the sentence about bounding inflow goes. Code in this file probably needs no change, though its includes are worth a check for a stale linear_inflow.hpp. Tests that expected refusals from check_evolution must go. Instead, tests should pin down that the end slope grows at b'_e, and that the one-step growth beyond exp(τ·max(b'_e, 0)) falls with h.